When I start the screen saver full-screen, there is no way to set the saver's values for that one run. The speed, detail, vanguard, picture and colour settings, and whether to draw at random, come only from the stored settings or from the random draws. A user who runs it by hand or from a script, or a host like XScreenSaver, needs to pass these values after the /s switch without changing what is saved. A bad value must stop the run with a clear one-line message that gives the allowed range.

Today the command-line code reads only the mode letter, and for preview and password-change it reads the window handle from the second argument. In full-screen mode everything after the switch is ignored. The values come from LoadFullScreenSettings: either stored values or first-run defaults, then random draws of Picture, Blur and Color when Rands is 1. I want a parser that walks argv from index 2 and fills a SettingsOverrides, a set of optional fields that never get written back. It also records an optional --window-id and an error string. Other arguments are still ignored, so existing invocations keep working.

The numeric options follow one pattern, so I use a small table. Each entry holds the option name, a pointer-to-member into SettingsOverrides, and a maximum: 100 for speed, detail, vanguard and picture, 10 for color. Those names map onto Fast, Satiation, Blur and Picture, which is unclear naming but matches the settings window. I parse each value with std::from_chars and reject it if any of these hold: it is empty, there is trailing text, it is negative, it is above the maximum, or it is missing because it is the last argument. The message names the option and its range, and either quotes the bad text or says no value was given. Parsing stops at the first error. --random and --no-random set Rands to 1 or 0. --window-id consumes its value if there is one, and an id that does not parse becomes 0.

RunFullScreen has to print the error to stderr and exit with status 2. It also has to pass the overrides through TForm1 into the settings loading, so that Rands decides the draws and any value given wins over the stored or drawn one. A fuzz test should check that every value taken is within its range.